When the user imports an M3U file, the channels read from it are not marked as coming from the user's own list. To the library they look the same as channels from another list, and that difference matters for how they are treated later. Every link read from an imported file should carry an "own-list" load option set to true. The existing export/import round-trip test should expect that mark on every entry, including the page entry.

At present the round-trip test reads back what was exported plus another player's lines. It expects two entries, kReferrer and kFields, to be stripped only of their channelList, through the `alone` helper. The first entry, kPage, was expected exactly as it went in, and the two entries from the other player's file were expected with only the options their suffix or Kodi property gave them. The reader needs to stamp a mark on everything it imports: the file is the user's own list. So the expectation becomes "no channelList and an own-list option set to true" for every entry. I'm folding that into `alone` and wrapping all five entries in it, kPage and the two foreign entries included. That pins down that the mark does not depend on whether the link had headers, a suffix, a Kodi property or none of these.

The name "own-list" is a load option key that other code probably reads. I still need to check that the player's load-options handling ignores or consumes it, not passing it on to the backend as an unknown option. Exporting probably should not write it out as an option line either, or a second round trip would see it twice. The parser change in readM3u itself belongs in the M3U reader. The count of refused lines stays expected at zero.